The end-of-game table code that fits and draws the column texts is more exposed and more repetitive than it needs to be. The column-end helper is declared in the header, even though it seems to be used only by the table drawing itself. The headings and the winner/loser names each repeat the same three steps: build the list, shrink the font to fit, then draw. The wanted outcome is the same table as today, produced by tidier code. That means no public column helper, and fitting and drawing a group of texts as one step, so neither can be forgotten for a group.

Right now `endetabelle` builds a vector `koepfe` for "Gewinner" and "Verlierer", passes it to `einpassen`, and then loops over it again to call `c.textOut`. It does the same for `namen` from `siegerliste()` after setting the smaller font height. `einpassen` only calls `gruppenspiel::schriftEinpassen` with the width from `t.x` up to `spaltenende(t.x)`. `spaltenende` is an ordinary external function, and the header declares it with a comment about winners and losers.

I want to fold the drawing into the fitting helper, renamed to something like `spaltentexte`. The order inside it matters. All texts of a group must share one font size, so every fit has to finish before the first `textOut`. Otherwise an early name would be drawn in a larger size than a later one. So I keep two separate passes inside the helper rather than fitting and drawing each text in one loop. With fitting and drawing together, `endetabelle` can pass the heading list as a braced temporary and pass `siegerliste()` directly, since the parameter is a const reference. An empty winner list simply draws nothing, as before.

`spaltenende` becomes `static`. Its comment moves next to it, and the declaration and comment leave the header. Before that I still need to check that nothing else in the project calls it. A check should confirm the table looks the same as before: headings at their fixed positions, and names in one shared size that shrinks only where one would pass its column end.